In compiled calculator expressions, dividing by a constant literal always costs a real division at evaluation time, even when the constant is a power of two such as 2, 4 or 0.5. Such divisions should run as cheaper multiplications, with results that stay bit-for-bit identical.

Right now CalcProgram::appendOperator folds an operator into the preceding step when the right operand is a single literal or binding. It turns that step into a NumberOperand-style kind, records the op and stops there. So "x / 8" becomes a Slash against the literal 8, and every evaluation divides. Division is slower than multiplication. For a power-of-two divisor, multiplying by the reciprocal gives the exact same result, because both operations only shift the exponent. For any other divisor it does not, so I can't do this for all constants.

My plan is to add the rewrite only when the fused step is a literal operand, not a binding, and the op is Slash. I detect a power of two with frexp, where the mantissa's absolute value is exactly 0.5. Zero is skipped. I limit the exponent to below 60 in magnitude so the reciprocal stays far from overflow, underflow and subnormals. Negative powers of two also qualify. I push the reciprocal as a new kept literal and don't change the old one, since other steps may share it. Then I repoint last.index and switch op to Star. Tests should check that "x/4", "x/0.5" and "x/-2" match plain division exactly. They should also check that "x/3", "x/0" and huge powers like 2^100 still divide.